Two fuzz harnesses, the port-map one and the USB adapter one, each carry their own copy of the same scratch-directory helper. Only the name prefix differs. The copies can drift apart, and each new harness needing a temp directory would copy it again. One shared helper is wanted.

Today each harness defines an anonymous-namespace struct Scratch. Its constructor builds a pattern under fs::temp_directory_path() ending in "-XXXXXX", calls mkdtemp, and stops the run through require if that fails. Its destructor calls fs::remove_all, ignoring the error code. A function-local static in scratch() makes it once per run and hands back its path. The two copies differ only in the prefix, "korv-fuzz-portmap" or "korv-fuzz-usb". So I'll move this into a shared korv::fuzz::Scratch in Scratch.h, built from the prefix and exposing path() instead of a public member. The local scratch() wrapper stays, so no call sites change.

The shared version has to behave the same way. It must append the "-XXXXXX" suffix itself, still fail through require if mkdtemp fails, and still remove the tree quietly at exit. The static lifetime means cleanup happens at process end, as it does now. A quick check worth having: make two Scratch objects with the same prefix, confirm they get distinct directories that exist, and confirm each directory is gone after its destructor runs.